This benchmark compares the program's frame on the device against the same two passes written directly in raw GL, and it counts C++ and C allocations separately to show the GL driver's own share. Both the malloc/operator new counting and the raw-GL baseline live only inside this one benchmark, so no other benchmark can reuse them without copying about 180 lines. I want both shared, so any benchmark can count allocations the same way and measure against an identical raw-GL frame. This benchmark's behaviour and numbers should not change.

Right now this file replaces malloc, calloc, realloc, free, operator new and both operator delete forms. They forward to the __libc_* entry points, and while the `counting` flag is set they bump `cxx_allocations` or `c_allocations`. The same file holds `RawFrames`, a complete raw-GL version of the frame. It has a `compile_program` helper with a hard-coded vertex shader, a `framebuffer_with` helper, two targets, a noise texture filled by `fill_noise`, two samplers, a quad VAO, a scene pass that uploads 64 constant registers to the uniform "C", a final pass, and a flipped blit to the default framebuffer. `set_up`, `frame`, `make_current` and `tear_down` all read the global `window`.

None of this depends on this benchmark except the two shader bodies and the window. The allocator replacements can exist only once per binary. If a second benchmark copied them and the two were ever linked together, the symbols would clash. Copied counters would also drift apart. So I'll move the counting into a shared allocations unit under a `bench` namespace. The definitions go in one source file, and the header only declares the three atomics. Here I'll pull them in with using-declarations so the existing code that reads `counting`, `cxx_allocations` and `c_allocations` stays as it is.

For the raw path I'll make a base struct, `bench::RawTwoPass`. Its `set_up` takes the window and two `fxplatform::ShaderBlob`s instead of GLSL strings. I could pass the fragment source strings, as `compile_program` does now. But the blob already holds the GLSL, the sampler names and slots, the constants name and the constant count. Passing the blob lets the raw program bind its samplers and find its uniform array the same way the device does. It also means any future benchmark only has to describe its shaders once. So I'll split the current `shader_code` in two: `shader_blob(body)` builds the description, and `shader_code` encodes it for the device path. Both paths then start from the same source. This file's `RawFrames` shrinks to a subclass whose `set_up` forwards `window` and the two blobs. It inherits `make_current`, `frame` and `tear_down`, so the call sites should need no changes.

There are edge cases to keep. The shared version must still set the sampler uniforms to units 0 and 1. It has to read those from the blob's sampler list, and the upload must use `constant_count` registers against `constants_name`. Today both are fixed at "s0"/"s1", "C" and 64, and they should come out identical. The noise texture still needs `fill_noise`, so the shared code will depend on the noise header. `tear_down` must still return early when no context was created. The allocator replacements must keep the `size ? size : 1` guard and the `std::bad_alloc` throw, and `free` must stay uncounted so the numbers match earlier runs.

The build setup has to compile and link the two new units into this benchmark. That needs a look. Whichever benchmark adopts them next should link the allocation unit exactly once. The `<new>` include is no longer needed here.

For testing, I'll run this benchmark and check three things. The raw-GL run should still render the same two passes. Its allocation tally should be of the same order as before. The device-versus-raw comparison should report the same split between C++ and C allocations. A check that counting stays zero while `counting` is false would confirm the moved counters are the ones actually wired into the allocator.